Our test files repeat the same setup code in many places. They start a new movie by driving the new-document flow step by step. They build a default movie composition field by field. They fill in an image-sequence clip record by hand. They build the same "lost clip" composition over and over. Some clip-source tests also check overlapping behaviour in separate cases.

I want this setup shared so each test states only what it is about, and I want the overlapping clip-source tests folded together. Every behaviour they check today must still be checked.

Today the `ClipSources` fixture makes its document in a long constructor. It calls `OnNewDocument` twice with a callback that returns an empty optional, then fills a `NewMovieValues` with width 200, height 100 and 5 frames and calls `OnNewDocument` a third time. The composer window test does the same dance with its own sizes and a background colour of 0x00402010. The compose-files fixture sets width, height and frames on a `Composition` by hand. The lost-clips file and the compose-files fixture each build a sequence `ClipRecord` from `FreshClipRecord`: directory, name, digit count, first and last frame, and `span` as last minus first. The lost-clips tests also rebuild the same one-clip "run" composition in four places.

The need is plain duplication. Any change to how a new movie is started, or to which fields a sequence clip needs, has to be made in several files, and a slip in one of them would go unnoticed. I will put small helpers in the shared testing namespace: one that starts a new movie on a document from width, height, frames and an optional background colour, one that returns a composition of a given size, and one that returns a sequence clip record. The movie-start helper has to keep the exact sequence of calls, including the two declined `OnNewDocument` calls before the real one. It is unclear why those two come first, so I keep them rather than guess they are unneeded. In the lost-clips file, `ImageClip` keeps setting `labelNumber` and `label` itself on top of the shared record, and a fixture method builds the lost "run" composition.

I could have built a base fixture class that each suite inherits. These suites own different members, though: some own a document and a prompt, one owns a bare `Composition`. Free functions fit all of them without tying their fixtures together.

In the clip-source file, the single-image test and the "new clips stand in front of the selection" test both add the same single image several times and check the counted labels. I fold them into one test using `a.tga`. It adds three copies and checks "a (3)" and "a (2)". It then selects index 2, adds a fourth copy, and checks that it lands at index 2 as "a (4)", selected and a single image, with "a (1)" behind it unselected. The gap-sequence part of that test stays as it is. The old separate test that mixed start-frame bounds with replace refusals also goes. Its first refusal, calling `ReplaceClipWithFile` with nothing selected, moves to the front of the failed-picks test, since that test already requires the document to stay empty. The expected prompt list therefore begins with "No clip selected" before the bad-file and missing-file messages, and `clipCount()` must still be 0. The other checks from that test are the `LastStartFrame` of 3, the out-of-range `SetStartEnd` refusals at 4 and 0 with their "start frm" message, and refusing to replace an effect clip. I still need to confirm they are covered somewhere else, or move them there, so they are not silently lost.

The ordering is an edge case worth pinning. With zero clips the replace refusal must come first and must not add a clip, otherwise the later count check fails. The prompt texts are compared as a whole vector, so their order matters.

Beyond that, the tests should pass unchanged in meaning. The composer window must still get its background colour. `ComposeFiles` must still set its own background colour after taking the shared composition. Every lost-clips test must still see an `ImageClip` with label number 1.